Key handling sometimes drops a keystroke. The controls remember which key event they have already handled so that a key a child widget leaves unaccepted, and which Qt then passes up to the parents, is not taken a second time. That memory keeps the event's address after the event is gone. A later key event created at the same address can then be taken for one already handled, and the form and controls never see it. Every key should reach key preview, KeyDown and KeyPress exactly once. Painting of self-drawn controls should also stop cleanly once their control is being torn down.

Right now `TWinControl::WidgetEvent` calls `RememberHandledKey` for every key press and release it takes. That stores the event pointer, type, key, modifiers and a `QPointer` to the widget. `IsPropagatedKey` then treats an event as already handled when all of those match and the current widget is a proper ancestor of the stored one. Nothing ever clears that record. Once Qt frees the event, the next `QKeyEvent` can be created at the same address. If it has the same key and modifiers and arrives at an ancestor of the old widget, it counts as propagated, so `WidgetEvent` returns false and the model never sees it. Comparing more fields only makes the match rarer. It cannot close the hole, because the record outlives the event.

The record has to be valid exactly while the key is travelling, and no longer. I cannot see where Qt's own propagation ends, but I can own the delivery myself. In `TControl::eventFilter`, when a key press or release is not already in flight and the control is a `TWinControl`, I first let `WidgetEvent` run. If the model did not consume the key, I send the event to the widget myself with `QCoreApplication::sendEvent`, inside a window where a single static pointer marks that event as in flight. Any parent filters that Qt's propagation reaches during that send see the mark and leave the key alone. A small RAII guard restores the previous value, so nested deliveries such as a handler that synthesises another key unwind correctly. After the send I accept the event and return true from the filter. The parents have already had their turn inside the send, and Qt's outer delivery must not carry the event up a second time. Before the send I also accept it, as Qt does before each receiver, so the widget starts from a clean state.

With that in place, `IsPropagatedKey` becomes a plain pointer comparison against the in-flight value. `RememberHandledKey` and the `HandledKey` record go away, and `WidgetEvent` only checks the mark. The comparison by address is fine now, because the mark is cleared before the event can be freed.

There are edge cases. A KeyDown or KeyPress handler may free the control or its widget, so I hold `QPointer`s to both around `DispatchOr`. If either is gone I return the consumed result and let Qt continue as usual, without touching a dead widget. Graphic controls are not `TWinControl`s and keep the old path. Consumed keys still return true, as before.

The second concern in this file is painting. `TPaintWidget::paintEvent` finds its control through `TControl::FromWidget`, checks `Handle()`, and then qobject_casts to `TCustomControl` or `TGraphicControl`. That makes the widget guess at its owner. Nothing explicitly stops a paint that arrives while the control is being destroyed but the widget still exists. I want the widget to ask a paint site instead. `TCustomControl` and `TGraphicControl` offer themselves as `IPaintSite` in their constructors and withdraw in their destructors. Their `SitePaint` dispatches to `Paint`. This needs the `WidgetSite.h` include, destructors and `SitePaint` declared in the header, and `TPaintWidget` probably deriving from `TSiteWidget<IPaintSite>`. The label, memo, radio button and form widgets move to the same scheme, so those files change alongside this one.

Tests should check several things. A key a child widget ignores reaches the form's key preview exactly once. A second identical key, sent after the first event is destroyed, is still seen by the model. A KeyDown handler that frees its control does not crash the delivery. Nested synthesised keys restore the in-flight mark. A paint event on a widget whose control is being destroyed draws nothing.